A driver preset records whether it is a constant-current source in an optional `source` field, separate from the rest of what describes the part. That leaves two places that can disagree about what a driver is, and every caller has to know to check the optional. I want each driver to say what kind of part it is in one place: a resistor, a regulator or a CCR. Its current source should follow from that. The benchmark program has to keep building and measuring the same work once `source` is gone.

The benchmark's main routine reaches into `Driver::source` in three places. It binds `chosen` to the lm317 preset and later dereferences `chosen.source` inside a timed lambda. In the all-drivers pass it skips presets whose `source` is empty and passes the rest to `DesignWith`. In the per-driver loop it does the same skip before timing each design. Once a driver carries a single `kind` and the current source is derived from it through `SourceOf`, that field no longer exists. Each of these sites has to ask for the source instead.

`SourceOf` returns an optional by value, so I cannot keep a reference the way `chosen` did. Binding a reference to the dereferenced temporary would dangle. For the lm317 case I copy the `CurrentSource` once, up front, into `chosenSource`. That also keeps the lookup out of the timed keystroke lambda, which then calls `DesignWith`, `ReadScreenful` and `Compare` as before. The dereference still assumes lm317 exists and is constant-current. Most other callers make the same assumption with `DriverPresetNamed` and `*`, so I keep it rather than add a check like the `Q_ASSERT` in the driver test's `Source`.

In both loops I take the optional into a local `source`, `continue` when it is empty, and pass `*source` on. That way the resistor preset, probably the only one that isn't constant-current, is still skipped. In the per-driver loop I compute `source` outside `Time(...)` and capture it by reference, so the timing covers the design work and not the derivation.

No test targets the benchmark itself. It is enough that it builds and reports the same arrangement counts. The driver and worst-case tests should check that the resistor preset yields no source and that each regulator or CCR preset yields the part its kind names.